The lightning panel, the list of the day's trades beside the charts, never receives data when the user moves to another stock. Choosing a stock from the quote grid with F5, opening a minute or tick page, or picking a stock directly only requests the page's own data and the small trend chart. The panel stays empty or keeps showing the previous stock. When the current stock changes, the client should also ask for that stock's trades for the day, before the page's own request. Choosing the stock that is already current should not repeat that request.

Today, switching stocks sends the page's request first and the small trend chart's request second. On the day page that is kind 0 for the daily bars, on the minute page kind 1, and kind 4 when a stock is chosen directly, each followed by kind 9. Nothing feeds the trade list, so the panel has nothing to show for the new stock. I want the day's trades requested first whenever the stock really changes, so the panel can fill while the heavier chart data arrives. That request goes out as kind 15. It should depend on a change of stock, not on which page is active. Re-choosing the same stock already sends only the page's kind 4 request, and it should stay that way, with no repeated trades request.

Putting the trades request at the front moves every later request by one index. The client tests that check the daily-bars request for the stock key, and the minute request for the key and page period, must now read the second entry instead of the first. The expected request kinds become {15, 0, 9}, {15, 1, 9} and {15, 4, 9}. The same-stock case still expects only {4}, and a test should keep pinning that down. A busy instrument can have a very long trading day. The panel probably takes the newest trades first and then older ones in smaller batches as the window asks, so a round-trip test against the demo server's busy future day is worth having. It should check that the full count arrives, that prices match, and that the file form reads back the same result.

While wiring the panel, I also need to fix `attachPage`. `replaceWidget` returns the old layout item, and the code drops it, so it leaks. I will delete it.